Several forms repeat the same type-to-find search on a flex grid. That copy finds the first row whose cell in a column starts with the typed text, scrolls that row to the top and selects the whole row. The copies could drift apart. The grid should offer this search once, and every form should use it, with behaviour unchanged.

Today frmGradeAchieverAlert::txtFind_Change, frmPersonalSalaryCriteria::search and PaySheetHandlers::search each call GridSearch::findPrefix over rows() with a lambda reading textMatrix for the column. On a match each sets the top row and the current row, then selects from column 0 to cols() - 1. With no match (-1) each returns without changing anything. I'll move that sequence into a FlexGrid member that takes the column and the typed text and returns the row found or -1. That way callers that need the row can use it. The search itself stays in GridSearch, so its prefix rules, including which row it starts from, stay in one place. FlexGrid.cpp then includes GridSearch.h, and the forms drop that include.

Each caller keeps its own DbError handling around the call. The personal salary form and the main window lose their local guarded helpers in favour of the shared HandlerGuard header. A test should pin down that no match leaves the top row, current row and column selection unchanged and returns -1. It should also pin down that a match makes the found row the top and current row, with columns 0 to cols() - 1 selected.